When confirmation is on in the anchors layout, marlet runs a check pass over its own output to make sure a second pass changes nothing. That check scans every line from scratch, even though most of the output lines are unchanged from the text the previous pass scanned. On large files this repeats almost the whole line scan for no gain. The check should reuse what was already learned about unchanged lines, and its results must stay exactly the same.

Right now `scan_lines` takes only the `LineScan`, and `Scanner::scan` runs `scan_line` on every line in order. It carries state from line to line: the bracket stack, `next_bracket_`, `statement_line_`, continuation, element and def flags, `unsure_`, and any open string literal. `format_source` calls `run_pass` once per pass and once more for the check, and each of those calls scans from zero. I want the pass before the check to keep its scan: its line views, info, facts, toks, brackets, and the scanner state at the start of every line plus once at the end. The check can then take over a line whose text is identical at the same index, provided the scanner reaches that line in the same state. Matching state by index is simpler than diffing the texts. The passes that lead up to the check keep their line count most of the time, so matching by index catches most lines.

The risky part is the state comparison. A string literal that spans lines carries extra fields, so I only allow a take-over when the line begins and ends in a plain state, outside any string. Bracket ids in the new scan have to follow the same parent chain, which is why the memo records each id's parent, character and def-params flag. After a run of lines is taken over, the scanner has to be re-entered from the old start state before it reads a line anew. The kept views point into the scanned text, so that text must outlive the memo. For tests, I want the check's result and its stability verdict to match a fresh scan, including on inputs that have strings over several lines, brackets left open across lines, and a different number of lines.